On a dark theme the help window's pictures look wrong. Their light grey background is swapped for one flat colour, which does not match a button face that the style draws as a gradient. The small plus between the two keys in the STRG+C and STRG+V pictures stays in its file colour, so it is hard to read against a dark window. The background of each picture should let the window, or the style's own button face, show through, and every other pixel should keep its file colour. The plus should take the window's text colour so it reads on any theme. With the default grey palette, the pictures should look exactly as their files hold them.

Today each picture is recoloured before it is shown: its background, which is the colour of its four corners, is replaced with one chosen colour. For a help view that colour is the window colour, and for a picture button it is the palette's button colour. The help window test reads the label's pixmap back and checks that its corner colour equals the window colour. It runs for the default grey and for a dark grey. That only works while the surface behind the picture is one flat colour. Fusion paints button faces as a gradient, so a flat fill never matches it. The plus between the keys is also left in its file colour, which on a dark window has too little contrast to read.

Rather than pick a colour for the background, I make the background transparent. Every other pixel stays opaque and unchanged, and whatever the widget paints first shows through. This covers the window, a Windows-style flat face and a Fusion gradient. The shared picture code gets a single "shown picture" path that needs no colour at all. A picture whose corners differ has no background, so it comes back untouched. The plus is different because it is ink, not background. Where the window is not the pictures' grey, it is redrawn in the window's text colour. The help window constructor now takes a font, probably for that drawing. The tests build it with the application font.

Once the background is transparent, the pixmap can no longer prove anything, because its background pixels are simply zero alpha. The help window test must instead look at what the view paints. For each picture label I grab its contents rectangle, which leaves out the frame of bordered views, and convert the result to ARGB32. A label without a pixmap yields a null image, and text entries in the widget table are skipped. I check that the grab has the file's size, which also confirms that the contents rectangle is exactly the picture.

The new test runs three palettes: the default one, a dark window with light text, and a white window with black text. For the default row I assert that the window colour really is the grey, so that row is a genuine control. In every row, each file pixel that has the grey must show the window colour, and every other pixel must show the file's own colour. The one exception is columns 40 to 49 of the two plus pictures when the window is not grey. There the plus is antialiased, so its edge pixels fall between colours. I only count pixels that exactly equal the text colour and require at least 10 of them. The white-window row matters because white is neither the grey nor dark, so any fallback that only handles dark themes would fail it. I also check that exactly 12 picture views were visited.

The picture button test changes in the same spirit. For Fusion and Windows, with default and custom button colours, I draw a plain button's face and then the same button with a picture. Where the picture has its grey, the second must match the plain face, and elsewhere it must match the picture. A control asserts that the face is not the grey.

The pictures unit tests pin down the rest. Background pixels come back with zero alpha while all other pixels keep their colour. A picture that needs no change returns the same pixmap by cache key. A null pixmap stays null. At whole device pixel ratios, each pixel becomes an unsmoothed block.